Picking a new choice for a group rewrites the game's file twice: once to turn the old choice off, and again to turn the new one on. Between the two rewrites the group has no choice enabled at all. If the second rewrite fails, the file is left in that state. Two instances working at the same time can interleave their rewrites and their use of the shared temporary file, so one change can be lost or mixed into another. A pick should change the file in one step, so it holds either the whole old text or the whole new text. Instances should take turns, and the reported result of a pick should be reliable.

Today `PickChoice` reads the current setting and calls `DisableSetting` for the old choice, then `EnableSetting` for the new one. Each of these goes through `Modconfig`, which makes a full pass. `write_temp` rewrites the game's file into the temporary file, which is opened by name with `open_regular_for_writing`. The text is then read back by name, and `replace_contents` copies it into a hidden file next to the target and renames that file over it. So a pick reads and replaces the file twice, and the file briefly sits with neither choice enabled. Afterwards `PickChoice` calls `read_setting` a second time to see whether the switch took. Nothing stops a second instance from running its own passes between these steps.

My fix is to make one rewrite carry both edits. Every pass turns one line into exactly one line, so two passes can be chained per line. I add a small chain holding one or two `switch_pass` values, plus a reused `cut` buffer and a `between` string. The first pass writes into `between`. I drop its line end and feed the result to the second pass. This relies on `switch_line` always ending its output with a line end, including for a last line that lacked one. That needs checking, because `pop_back` on an empty string would be wrong. `switch_lines` and `switch_file` then take the chain instead of a single pass and its cut string. `Modconfig` simply builds a chain of one.

The replacement logic moves out to its own header, reached through `take_turn`, `prepare_replacement`, `write_replacement` and `finish_replacement`. That lets me hold a turn on the write-back target for the whole read–rewrite–replace sequence. In `PickChoice` the turn is taken before `read_setting`, because the decision to disable the old choice depends on what the file says at that moment. I could have kept two `Modconfig` calls and only added a lock around them, but that keeps the half-switched state on disk. A single rewrite removes that state entirely.

The rewritten text now goes to the replacement file while it is being produced, not copied afterwards. The temporary file is still written, because the rewrite-in-place fallback needs a source and an exact byte count. That fallback reads through a `dup` of the descriptor this pass wrote, never by name, so it gets exactly the bytes written.

I also want the temporary file to be one that only this pass writes. I refuse a non-regular name with `lstat` and open it with `O_NOFOLLOW`. The opened file must be regular, owned by the effective user, writable only by its owner, and not the game's file itself. A new temporary file gets no permission bits that the game's file lacks, and an existing one has extra bits stripped. I then take an exclusive `flock`, retrying on `EINTR`, so another instance using the same temporary file for another file waits.

With one rewrite, `PickChoice` no longer rereads the file. It returns `switched` with the choice, or `write_failed` with the earlier value when `rewrite` reports failure. The GUI probably relies on this to redisplay the right item, and its "changed" handling should still only react to user picks. Tests should check several things:
- a pick produces one replacement in which the old choice is disabled and the new one is enabled;
- a failed write-back leaves the old text byte for byte and returns the old setting;
- a final line without a line end gets exactly one through both passes;
- a symbolic link or a device at the temporary name is refused;
- two concurrent picks are applied one after the other, with neither lost.